The test fixture's member that owns the `WorkerObjects` bundle is named `worker`. That reads as if it were a single worker thread, when it actually holds the runtime, the event proxy and the thread together. The name makes the fixture harder to follow and can be confused with other "worker" concepts. The member should be renamed so the name says what it holds. The parameterized suite's name generator also calls its parameter `info`, which is vague, and should get a clearer name. Test behaviour must stay exactly the same.

In the fixture, setup builds a `WorkerObjects` from the proxy options and the service and stores it in a unique_ptr member called `worker`. It then takes `vekRuntime()` and `eventProxy()` from it, moves the `Heartbeat` onto its `thread()`, and connects that thread's `finished` signal to `deleteLater` on the heartbeat. After that it starts the bundle. `shutDown()` stops it if it exists. `worker` suggests one thread or one task object, yet the type is a collection of runtime, proxy and thread, and the code calls `worker->thread()` to reach the real thread. That reads awkwardly. Naming the member after its type, `workerObjects`, removes the ambiguity.

The fix is a plain rename. Every use changes with it: the declaration next to `runtime`, `proxy` and `heartbeat`, each access in setup, and the null check and `stop()` in `shutDown()`. Because the member is protected, tests or derived fixtures elsewhere in the file may use it. I need to search the whole file for `worker` so nothing is left pointing at the old name, and the compiler will catch any I miss. I am keeping the raw `runtime` and `proxy` pointers rather than sending every call through the bundle, because the tests use them directly and that is not what this change is about.

While I'm here, the lambda passed to `INSTANTIATE_TEST_SUITE_P` takes a `TestParamInfo<Silence>` and passes its `.param` to `stageName`. I'll rename its parameter from `info` to `stage`, since it names the stage under test. The generated test names do not change. No new test is needed. The existing suite, including the `VekSilenceTest` cases for each `Silence` value, should still build and pass unchanged, and that confirms the rename is complete and behaviour is the same.